The profit-table test file still uses the old naming: capitalised free functions (MeetingOf, Row, BuildProfitTable, PickRaceCell), capitalised struct fields (Caption, Meetings, Title, Rows, Index, Stake, Profit and others) and capitalised methods such as AddRace and Rgb::Hex. The rest of the codebase is moving to lower camel case for functions, methods and plain data members. Once that rename lands in the headers, these tests no longer compile. The tests should use the new names and keep checking exactly the same behaviour, so the suite builds again and stays one consistent style.

This test file checks the profit-table model. A local helper builds a Meeting from a list of race inputs. A second helper turns a ProfitRow into a short string that shows the index, stake, profit and the fore/back colours. The first test builds two meetings for one day, runs them through the table builder with the date "20260405", and checks several things: the caption, the first panel's title, each row, the advance-sale cell with its tooltip and click target, and the totals with the red flag. The second test checks that clicked cell indices map to the right meeting and race.

The reason for the change is naming. The headers this file depends on are switching from PascalCase to lower camel case for free functions, methods and struct members. The table builder, the race-cell picker, the colour hex helper and Meeting's race-adding method all get new names, and so do the fields of ProfitTable, ProfitMeeting and ProfitRow. Related code follows the same pattern. The profit JSON and text writers now call buildProfitTable and read table.caption, m.rows, row.profitFore and the rest. They also move to the reader's renamed accessors, meetings() and saleDate(). The window uses pickRaceCell, and the JsonWriter methods are lowercased too. With those names gone, every reference here fails to compile, so this file has to move with them.

I could have left the test's own helpers capitalised, since they live in an anonymous namespace and nothing outside sees them. But the other test files in this rename also lowercase their local helpers, for example Day becomes day and Look becomes look. Keeping one convention everywhere is the whole point, so MeetingOf becomes meetingOf and Row becomes row. In row() the local colour lambda already uses a lowercase name. The only call inside it that needs changing is Rgb::hex. The Rgb::Red constant used by another caller keeps its name, which shows that constants are out of scope.

The one thing to watch is that the helper row now has nearly the same name as ProfitMeeting's member rows, and as the QStringList rows in the test body. `rows << row(r)` still works: rows is the local list, and row is the free function in the anonymous namespace. No local called row exists in that scope to shadow it. In the profit JSON writer a loop variable is named row, but that is a separate file. Setters like setKaisaiNum, setKaiJi and setObjKekka were already lowercase, so they stay as they are.

No expectation changes. The row strings stay the same, and so does the expected caption "4月5日(日)". The same goes for the "11R 200\n12R 300" tooltip, the RacePick{1, 13} fallback, the totals "3700", "800" and "-100" with their red flags, the index 14 for the second panel's race 3, and the cell-to-pick table. These tests are meant to show that the rename is purely mechanical.

For verification, the build succeeding is the main signal. Both tests should pass with their assertions unchanged. That confirms the renamed model fields still carry the same values, and that the index arithmetic and colour rules did not drift during the rename.